Pasting a French date that gives Palm Sunday as "Pâques fleuries", spelled without the old "s" (as "paques fleuries"), is not recognised. Only the archaic "pasques fleuries" works. Both spellings appear in sources, so the modern one should resolve to Palm Sunday too.

The feast table `kFeasts` gives each feast a pipe-separated list of alternative names. For Palmarum, the movable feast at offset -7 from Easter, the list has "pasques fleuries" but not "paques fleuries". The matcher works on plain lowercase words, probably after the CP1252 text has been folded, so "Pâques" with or without its accent likely ends up as "paques". That form has no entry, so the Palm Sunday lookup misses it. The fix is to add "paques fleuries" as another alternative.

I am not adding a general rule that treats "pasques" and "paques" as the same word. Spelling alternatives already live in these lists, as with "coena domini" and "iudica", so one more entry fits the pattern and touches no other feast. Other entries that use "paques" or "pasques" still need a look, to see whether they have the same gap. A test should read "paques fleuries 1600" and check that it resolves to Palm Sunday. It should also check that "pasques fleuries" still works.